The HTML page editor view accepts no drops at all today. Dragging items from the project's file list onto a page does nothing, and neither does dropping files from an outside file manager. Users expect both. A dragged item should offer the usual choice of what to insert, such as an image, a name, a comment or a URL, with or without a link, or a background. Dropped files should go to the page window. While a drag passes over the page, the caret should follow the pointer so the drop point is visible. An unfocused page should first come to the front without jumping the caret at once.

Right now the view is a QAbstractScrollArea that paints the control and forwards keys, input method text, mouse and wheel to it. It never calls setAcceptDrops and has no drag handlers, so Qt refuses every drag over it. The control already has logic for dropped items. I will use CanDropItems and DropItems and the drop-type tags such as dtImage and dtUrlLink. It also asks its host for a ShowDropMenu with a TDropMenuState. The view is missing the host half: accepting the drag, working out what it carries, showing the menu and passing the choice back.

A drag can carry one of two payloads. A drag from the file list carries the project's item-id mime format. I turn that into ids through project::ui::DraggedItems against the control's Factory, and if there is no Factory the result is empty. A drag from outside carries URLs, and I keep only the local files as native paths. The page window owns what happens to external files, so I expose an onFilesDropped callback. It takes the paths and the control point and returns whether the drop was taken. A view without that callback rejects file drags. One TakesDrag check decides acceptance for both dragEnter and dragMove, so the cursor feedback matches what the drop will actually do, unless onFilesDropped refuses the files.

The menu is the part that needs care. The drag source is still waiting for the drop when dropEvent runs, so a modal QMenu::exec there would block it. In dropEvent I only decide whether the drop is taken, accept it, and post DropItems through PostDeferred. DropItems then calls back into ShowDropMenu from the event loop. ShowDropMenu maps the control point to a global point by subtracting the scroll offsets. It returns the chosen action's data, or -1 when the menu is cancelled or the chosen entry is disabled. The entries follow a fixed order. Images and page background depend on state.Images, and comments depend on state.Comments. Object, table background and cell background appear but stay disabled, because the control does not build those from a drop yet. I prefer a disabled entry to a hidden one so the menu layout stays stable.

For the caret I use a QElapsedTimer plus a delay. If the view does not have focus when the drag enters, I raise the window, activate it and set focus, then wait 500 ms before the caret follows. After that it follows at most every 100 ms. FollowDrag hit-tests the point, then sets the current glyph and places the caret. dropEvent invalidates the clock so a late move event cannot move the caret after the drop.

Edge cases: the mime data may be null. An item drag may hold ids the control cannot take. A URL drop may have no local files. The menu may be cancelled. The header needs the new overrides, the two callbacks, a static FillDropMenu, and the clock members. Caption strings use half-width katakana, so I build them with QString::fromUtf8.

Tests should not open a real modal menu. I add a runDropMenu hook that answers with an action. FillDropMenu is public so tests can check the entry order, the tags and which entries are enabled for a given TDropMenuState. Tests should also cover these cases. A cancelled or disabled choice returns -1. A file drop reaches onFilesDropped with the control point, and is refused when the callback is unset. An item drop runs only after the event loop turns, not inside dropEvent.